Every output stream allocates and zero-fills its full buffer when it is constructed, even if the job writes only a few bytes. The line reader does the same with its large read block. The test suite runs thousands of short jobs in one process, so this per-stream cost adds up. Memory and start-up time grow with the configured buffer size, not with the amount of data moved. Short jobs should pay for roughly what they carry, and large jobs should still get full-size buffers. Output bytes, flush points and write-through behaviour must stay exactly as they are.

Today Stream holds a std::vector<char> sized to bufferSize in its constructor, which both allocates and zero-fills it. Write and Put use buf_.size() as the limit and as the flush threshold. Writes of at least half that size that do not fit in the remaining space bypass the buffer through WriteThrough. The sink-string constructor never touches the buffer. The cost is the eager allocation of the full size plus the memset, paid by every fd-backed stream however little it writes.

I'll keep the configured size as a separate size_ field. It stays the limit for every existing decision: when to flush, and when a write is large enough to go straight through. So behaviour as seen from the fd is unchanged. Separately I'll track capacity_ and hold the storage in a unique_ptr<char[]> made with make_unique_for_overwrite, so there is no zero-fill. That is fine because only bytes already written into the buffer are ever read. A private Reserve(need) grows the buffer only when need exceeds capacity_. The new size is the larger of need, double the old capacity, and a 16 KiB first step, capped at size_. It copies the used_ bytes across. Every caller already keeps need within size_: the in-place append checks used_ + size <= size_ before reserving, the post-flush copy runs only when size < size_/2, and Put flushes at used_ == size_. I could have used vector::reserve, but that still leaves resize zero-filling, and this approach needs only a pointer and two sizes. The header needs <memory> and the two new fields.

PumpLines has the same eager cost with its 1 MiB block. I'll start it at a 64 KiB block and switch to the full block once a read fills the small one completely. A test should check that output across the flush threshold, including single-byte Puts past the first growth step, comes out byte-identical.